Two test programs each carry their own copy of the code that finds the program's SQLite connection for the current thread. One calls it programHandle, the other threadHandle. The copies must stay in step with how the storage layer names its per-thread connections, so any change there has to be made twice. There should be one shared definition that both tests use.

Today this file defines programHandle(). It builds the connection name from the current thread id: 'S' followed by the id in upper-case hex, right-justified to eight characters with zeros. It fetches that QSqlDatabase without opening it and takes the driver's handle. It returns the sqlite3 pointer only if the handle's type name is "sqlite3*", and nullptr otherwise. The burst-reads test has an identical function under the name threadHandle. That naming scheme probably mirrors what the storage layer does internally. If the storage layer changes it, both copies would start returning nullptr without any error, and the tests would quietly stop measuring the program's connection.

I'll move the function into a shared test header, programhandle.h, keep the name programHandle, and switch the other test's one caller over to it. With the definition gone, this file no longer needs QSqlDatabase, QSqlDriver, QThread or <cstring>. The other test drops QSqlDriver and <cstring> but keeps QSqlDatabase and QThread, which it still uses. The behaviour must stay exactly the same, including the nullptr fallback. Both callers already guard against a null handle.